Uploading the outbox to the central server is slow. Today each batch is sent as one INSERT with a separate parameter for every value, which limits how many rows a batch can carry. Batches should be much larger and go up in one cheap statement. Text values containing quotes, backslashes or braces must still arrive unchanged.

Today the central writer builds one VALUES tuple per row, with a positional parameter for every cell. Parameter count therefore grows with rows times columns, and that keeps kBatchRows small at 200. I want one array parameter per column, unnested on the server. The statement then has the station plus one parameter per column whatever the batch size, and kBatchRows can go to 1000. Sending the arrays as plain text would not work for boolean, smallint and integer columns, so each array needs a cast to the column's declared type. Any other type can travel as text[].

Only nextBatch knows the local schema, so it must hand over the types as well as the names. I read them from pragma_table_info('record') ordered by cid and limited to kRecordColumns, so they line up with batch.columns. Array elements need quoting and escaping of quotes and backslashes, and nulls must go as unquoted NULL. The round-trip test should store a note holding quotes, a backslash and braces, and check that it arrives unchanged.